The simulator's argument log records each call's arguments and selected environment, but not which process made the call. Tests cannot tell whether two recorded calls came from one invocation or from separate processes. The log should identify the calling process for each record.

Today recordCall appends a "CALL <n>" line, then one "<length>:<bytes>" line per argument, optional ENV lines, and "END". Nothing in a record ties it to a process. A test that wants to check whether calls ran in distinct processes, or repeated within one, has no way to do so. I'll write a "PID <pid>" line right after the CALL line, taking getpid() and casting it to long so %ld is portable. Placing it directly after CALL keeps the argument lines contiguous, and the header comment now says where it sits.

The test-side parser has to change with it. It currently skips lines starting with "CALL " or "END\n" and treats everything else as argument or env data. It must also recognise "PID " and store std::stol of the rest in a new pid field on Call. That parse relies on CALL having already created the entry. A test should check that the pid is nonzero and differs between separate runs of the simulator.